Short times show seconds in some locales, and the C locale is one of them. A time meant as hour and minute comes out as "14:05:32". Also, every date and time string keeps the format of whatever locale was current the first time it was made. If the default locale changes later, in the app or between tests, the old format stays. Short times should give hours and minutes only, in every locale. Every string should follow the locale that is current when it is made. Both matter for correct display and for tests that pin down output under a chosen locale.

Each of the cb_* string functions now holds a function-level static pattern built by makePattern the first time it runs. makePattern asks the default QLocale for its date and time formats. The Short time style uses locale.timeFormat(QLocale::ShortFormat) as it is, while the Medium style goes through mediumTimePattern. Two problems follow from this. First, the static is filled once per process, so the first locale wins. A later QLocale::setDefault has no effect on any of these strings, and a test that switches locales gets whatever an earlier test left behind. Second, the C locale, and apparently some others, include seconds in their short time format. cb_hourMinuteString and cb_shortTimeOnlyString therefore print seconds despite their names.

For the seconds, I'll give Short its own helper, next to mediumTimePattern, that takes the locale's short format and strips the seconds field. The removal takes optional whitespace, a ':' or '.' separator, more optional whitespace, then "s" or "ss", and an optional fraction such as ",zzz" or ".zzz". Lookarounds keep it from matching an 's' that sits inside a word or next to a quote mark, so text like an "AP" marker or a quoted literal is not cut. "h:mm:ss AP" becomes "h:mm AP", and a trailing fraction goes with the seconds. The result is trimmed like the medium one. I prefer this to hard-coding "HH:mm", because that would throw away the locale's own hour form, separators and AM/PM placement. A pattern where seconds stand with no ':' or '.' before them is left as it is. That seems rare enough to accept.

For the staleness, I'll drop the function statics and add a patternFor lookup. It caches each makePattern result under a key built from QLocale().name() and the two style numbers. This keeps the benefit of building each pattern only once, while still following locale changes. Rebuilding on every call would also work, but it repeats the regex and locale work on a hot path. The functions may be called off the main thread, so a QMutex guards the QHash. The lookup and the insert happen under one lock, and a copy of the QString is returned. The hash only grows with distinct locale and style pairs, which stays small.

One edge case is that QLocale::name() is language and territory only. Two locales that differ in script alone would probably share an entry. That seems acceptable here, but it is worth keeping in mind. cb_monthDayYearHourMinuteString still gets its pattern before the validity check and appends cb_shortTimeOnlyString for the time, so it also drops the seconds now.

Apart from the new QHash include, I don't expect other changes in this file. Callers keep the same signatures. Any place that expected seconds in the "short" strings, for example a test comparing text made under the C locale, still needs a look, since it will now see hour and minute only.

A test should set the default locale to C, format a known time and check that cb_hourMinuteString and cb_shortTimeOnlyString have no seconds field. It should also check that the long and medium strings behave as before, with the medium time style unchanged. Then it should switch QLocale::setDefault to another locale, call the same functions again and expect that locale's format. That pins down that no pattern from the first locale lingers. A locale with an AM/PM marker after the seconds would show that stripping keeps the marker.